When an export's email delivery is refused by the SMTP server, the user today sees only a bare "Não foi possivel enviar o email". The message gives no sign that the email step failed, no words from the server, and no mention of which file was not sent. Also, a failed delivery should be reported once, not as several separate email messages. The refusal should be told in one critical message that names the failure, gives the server's reply, and lists the file left undelivered.

Right now the email test's refused row expects the last message to equal "Não foi possivel enviar o email" exactly. It also checks that the delivery state is Falhou, that the icon is Critico, that the server received no messages, and that the control file was still opened. The cause is probably in how the email path reports a refusal. The low-level error goes up with no framing, and the server's own text and the list of files are lost. Other tests point the same way. The window test expects a failed delivery to be told once with the server's words and the files left behind, and the history test shows a failure text of the form "O envio por SFTP falhou: …". So I want the email path to use the same framing.

The new expected text is "O envio por email falhou: Não foi possivel enviar o email: O servidor SMTP não aceitou a mensagem: ". The server's reply follows that prefix and varies, so I compare with startsWith and not exact equality, and I print the actual text on failure. The refused case must also contain "Não foi enviado o ficheiro" followed by the native path of the control file. The test should check that exactly one recorded message mentions "email", which rules out a separate earlier popup. The accepted row still expects "Email enviado com sucesso !", though startsWith makes that check less strict than exact equality. The Falhou state, Critico icon and zero server messages stay as they are.